The command-line `convert` ignores the settings file's choice of how to treat addresses that match several dictionary entries when nobody confirms each match. Today it always leaves such addresses without a code unless `--candidates first` is given, even when the settings file says to take the first candidate. The wanted behaviour is for `--candidates` to win when it is given. Without it, the settings file's choice for conversions without confirmation should apply, falling back to skip when that choice is to ask or no file is given. The closing summary should count such lines correctly, and the help text should describe the default.

At present `RunConvert` keeps a plain `bool takeFirst` that starts false and changes only through `--candidates`. It hands that bool to `BatchQuestions`, whose `ChooseCandidate` returns index 0 or nothing and bumps a `choices` counter. The settings file is loaded, and the command already forces `ConfirmEach` off and may switch off `RefineLookup`, but `CandidatesWithoutConfirm` is never read. So a user who set "take the first" for unconfirmed runs gets skip from the command line, and the two front ends disagree.

The conversion core is changing under this file. `ChooseCandidate` now returns a `CandidateAnswer`, which holds a chosen index and a rule for the rest of the run. `LineConversion` sets its own `rule_` from `ConfirmEach` and `CandidatesWithoutConfirm`, so when the rule is First or Skip the list is settled inside the run and the question is not asked. That gives me the cleaner route. Rather than having `BatchQuestions` carry the rule, I resolve the rule once into `settings.CandidatesWithoutConfirm` before the run starts. If the option was given it wins. Otherwise a value of Ask becomes Skip, because nobody can answer a list. With `ConfirmEach` forced false, the core then never calls `BatchQuestions::ChooseCandidate`. I still need to implement that method for the interface, so it returns no choice with rule Skip as a defensive answer. The constructor argument, `takeFirst_` and the `choices` counter all go away.

Keeping `takeFirst` as a bool on the parsed options alone would have been the smaller edit. It would leave the command line blind to the settings file, and it would fight the core, which now decides lists by itself. Another option was to make `BatchQuestions` return the rule in `rest` the first time it is asked. That works, but then the core would still ask once, and the settings-derived rule would be ignored. Writing into settings keeps one source of truth.

The option turns into `std::optional<CandidateRule>`. The absent case is what lets the settings file speak, so "skip" given explicitly has to stay distinct from no option at all. When no settings file is given, the defaults presumably hold Ask or Skip, and both end in Skip, which matches the new help text. I'll check the default value of `CandidatesWithoutConfirm` to confirm that. After resolving, I derive a `const bool takeFirst` only for the closing report.

The report can no longer count calls into `BatchQuestions`, since those calls don't happen. The run now keeps `LineCounts`. When skipping, the number is `lines.Counts().several`, the lines where several entries fit and none was taken. When taking the first, I use `lines.FirstTaken()`, which I'm assuming the line runner exposes; I need to check that it exists and counts taken-first lists rather than lines. The wording of the two messages stays as it is. The help text for `--candidates` changes to describe the new default.

Tests should cover four cases: no option with settings First takes first candidates, no option with settings Ask skips, explicit `--candidates skip` overrides a settings file that says First, and no settings file skips. Each should check both the output codes and the count in the summary line. Input like the fifty-choice list in the core tests would make the counts easy to predict.